When a frame is read as a field, a banded jacket's white stripes can lose their colour, so the jacket reads as mostly black and is wrongly reported as box 4. The reader should decline that call and say why, rather than guess the wrong dog.

Today `decide_jacket` returns the box of whichever colour wins a plain majority. With enough black votes it reports box 4, even in fields where the banded jacket can look black. My plan is to have the pixel pass in `find_noses` also count pixels that are clearly brighter than the track. It does this only when `picture.field` is nonzero. That count goes into a new `bright_in_fields` tally on `JacketVotes`, and `operator+=` has to sum it too. Then box 4 is declined with the reason "black or banded jacket" when `bright_in_fields * 100 > black * 15`. I am not lowering box 4 globally, because black is a real jacket and progressive frames don't suffer this loss.

The unread-box message now carries each crossing's `why` and reads "no jacket could be told". That changes the tally key, which has to cut at " on the dog" instead. The test should pin both sides of the threshold. With 300 black votes and 120 bright pixels, the result is box 0 with that exact text. With only 20 bright pixels, it is still box 4.